The table of malformed inputs in the XML reader's refusal tests has its trailing comments out of line. Every entry's comment sits in one column except the "would overflow" case, whose longer literal pushes its comment further right. The list reads ragged and will probably be flagged or rewritten by the project's formatter on the next touch, producing noisy unrelated churn. I want the comments in that list to line up in a single column so the table is tidy and stable under formatting. The test inputs, expected fault lines and comment wording must not change.

The parameter list passed to INSTANTIATE_TEST_SUITE_P for XmlReaderRefuses holds eighteen Malformed entries, each a source string paired with the line on which the reader should report the fault, followed by a short comment naming the fault. Seventeen of those comments start in the same column. The exception is the entry with the numeric character reference &#99999999999999;, whose literal is longer than the others. Its "would overflow" comment therefore starts a few columns to the right of the rest. The likely cause is that this entry was added later without realigning its neighbours.

Trailing-comment alignment of the kind a formatter such as clang-format applies works on consecutive lines. It puts every comment in a run at the column demanded by the longest code in that run. So the fix is to move all the other comments right, to the column the overflow entry already uses. The alternative the code might suggest is shortening that one literal or wrapping it so its comment fits the old column. That would alter a test input, or change the digit count that makes the overflow case meaningful, and it would break the single-line-per-case shape of the table. So I shift the seventeen comments and leave the overflow line exactly as it is.

I have to make sure nothing but whitespace moves. Every string literal, with its escaped quotes and embedded newlines, must stay byte-for-byte identical. Every expected line number must stay the same, including the 3 for the wrong end tag and the unterminated comment and the 2 for the duplicate attribute and the second root. The closing parentheses on the last entry, "</a>", must also stay attached, and only the spacing before its comment moves. I should check the widened lines still fit the project's line-length limit. The overflow line is unchanged, but lines with longer comments, such as "not an XML character", now end past it.

No test needs to be added or changed, because the cases the suite runs are the same eighteen pairs. What matters is that the suite still compiles and that each instantiation still reports the same fault line as before. Running the formatter over the file afterwards should leave the list untouched, and that confirms the alignment is the one it expects.